The stock service can record purchases, waste, counts, sales and expenses, but it offers no way to read them back as reports over a date range. Today the only views are live "latest N" lists. That leaves no way to build a dashboard or reports on product profitability, theoretical and actual material usage, count variance, stock value, waste, sales totals, movements, the audit log, or expenses and purchases in a period. I want these reads on the service itself. Periods should include both ends to the second, bad dates should be refused, and money should be in the base currency. Figures must match what the rest of the service computes, such as recipe costs and pending sales.

Today the service's public surface ends with the expense calls: `voidExpense` and `watchExpenses`, which is a live list of the tenant's latest 300 expenses, voided ones included. Nothing takes a start and end moment. A reporting screen would have to pull live rows and do the maths itself, and it would miss the service's own rules, such as booking pending sales before quantities are read. I am adding a group of period reads to the service as `QCoro::Task` coroutines, like the rest of its API. The result records (dashboard, profit, usage, variance and stock rows, the usage filter, the movement query and a capped list) go in their own header. This keeps an already long service header from growing further.

Some reads must book pending sales first, because they rely on ledger quantities or on consumption: the dashboard, profitability, theoretical usage, variance and the stock report. These stay non-const. Pure reads such as waste rows, the sales total, movements, the audit log, expenses, purchases and actual usage are const. The contract is stated once for the whole group. Both ends of a period count, to the whole second. An invalid `QDateTime` throws `RsArgumentError` rather than returning empty data. Money is converted to the base currency.

Profitability needs a per-portion material cost for each recipe. `computeRecipeCost` already does this: it loops over lines, applies `lineRequirement` with waste percent and yield, and records a missing cost under the material's name, or a "؟" placeholder. I am not copying that loop. I am moving it into a shared `portionCost` in its own unit, so the recipe cost screen and the profit report cannot drift apart. `computeRecipeCost` then only gathers names and costs and delegates. The implementation file for the analytics reads still has to be written, and the build files probably need the new sources.

Actual usage per material is its opening stock plus whatever arrived or left up to its last count in the period, excluding sales, waste and counts, minus the counted quantity, summed across warehouses. Variance sets this against theoretical usage, largest cost difference first. Tests should pin down several behaviours. Rows stamped exactly at the start and end seconds must be included. An invalid date must be refused. Each read must keep its stated ordering. Movements must stop at the query's limit, and the audit log at `kRsAuditLogLimit`. Purchases must include voided ones with no cap, while expenses include only posted ones. The dashboard must reflect a sale that is still pending. Refactored recipe costs must give the same totals and missing lists as before.